The album pages built from the bundled demo templates are too bare. A thumbnail is a bare image inside a link, with no alt text, no size and no caption. A picture page's title is only the picture's name. There is also no way to see which folder you are in or to go up a level. The bundled templates should give every thumbnail alt text, width and height, lazy loading and a visible caption. Page titles should name the folder, and pages should offer navigation and picture details. The tests for the simple album form should expect this richer output.

The simple form of the album command falls back to the bundled index and picture templates when none are given. Its tests check the exact thumbnail markup that comes out today: a link around a bare img with only src. They also check that the picture page title is only the picture name, and they recognise the bundled index template by the text "Photo album". The bundled templates are being reworked. THUMBSTABLE now takes "captions" and "lazy" parameters, and new tags FOLDERNAME, BREADCRUMB, PARENT_LINK and PICINFO appear, so these assertions no longer describe what is produced.

I keep the tests' structure and bring the expected strings up to date, adding one count. The last thumbnail cell, e, is still followed by an empty cell. Its img now carries alt "e", width and height 120 (the default size) and loading="lazy", with a span of class caption holding "e" inside the link. The picture title for b becomes "b &middot; root", which shows the folder name reaching the title. In the options test I recognise the bundled index by the footer text "Made with Corvelle" instead of the old heading.

The options test sets the thumbnail width to 32. Its thumbnails are still 32x120, as the info check confirms. It is worth pinning that the emitted width and height attributes come from those settings and not from the defaults. So I count exactly five occurrences of width="32" height="120" loading="lazy", one per picture. The row counts stay as they are, so the table layout is unchanged.